When a player picks a word from the list, nothing tells them how rich the jumbled grid is, meaning how many words and points it could yield. Random Word also ignores the host's wish for a rich or a lean word and always draws blindly. The game should show the grid's richness once a word is chosen. When the host asks for a rich or lean word, Random Word should look for one that fits.

Right now WordListClick does everything inline. It refuses while a round runs, otherwise resets RoundInProgress, takes the selected index, calls ThisWordChange, seeds from the clock, draws a jumble and fills the tiles. RandomWordClick seeds, picks an index with drawBelow and then goes through the same path. To count possible words for many candidate draws, the richness code has to reuse that choosing step without reseeding on every draw. Otherwise each draw repeats the same jumble. So I'll split the body into ChooseSelected with a seed flag. WordListClick calls it with seeding and then ShowRichness. I'll also expose drawBelow as DrawBelow so the search draws entries the way Random Word does. Moving the logic into the richness module, instead of looping inside WordChoice, keeps the search loop out of this file.

In RandomWordClick, the fitting search only runs when randomWordKind isn't AnyWord. It runs after the empty-list check, so it never draws from zero entries. If the search returns false because the solver isn't ready or there's no speller, the old blind draw still runs. Tests should cover the following. A list click still seeds and then shows richness. AnyWord keeps the old draw. A rich request with an unready solver falls back to the old draw.